Modules loaded by the host need to reach the host's system services, such as the UI language, through the global accessor for as long as the host exists. Once the host's services are gone, that accessor should report none. A module unloaded late must not call into a host that no longer exists, and a test should guard this.

The only changes I make in this test file are a new case and its two includes, so the real work is in the code it exercises, which I still need to look over. What I want fixed is the lifetime of what GetFxSystemServices returns. While a HostServices object lives, that accessor should hand back its services, so a module can ask for GetUILanguage and get the language the host was built with. After the object is destroyed, the accessor must return null and not a dangling pointer. The most natural way to get there is probably for HostServices to register itself on construction and clear the registration in its destructor. Tying the registration to the object's lifetime is what makes the "gone" state dependable.

The test builds HostServices with language 1031 and an empty second argument inside a scope. It records what the accessor reports there, then records it again after the scope ends. It expects "1031" and then "none". That pins down both directions: services are reachable during the lifetime and absent afterwards. The test needs the hostservices.h and cfxsystemservices.h includes.